Several lines in the CLI command tests run past the line width that our formatter enforces. The same is true of a few lines in the CLI sources and the option-parsing tests. So every run of the formatter rewrites them and leaves unrelated churn in people's working trees. I want these files to be formatter-clean, so that running it changes nothing. There must be no change in behaviour: the same commands, arguments, environment, expected messages and golden files as today.

Right now the CLI command tests have a handful of statements written as single long lines. These include the `expectGolden` call that runs `summary` for 王五 with `FISCORA_PASSWORD=pw3`, and the `run` call that builds the JSON summary in `JsonNumbersAreTheEnginesValuesExactly`. There is also the `EXPECT_EQ` in `PasswordSources` that combines a password file with a wrong variable. Beyond those, there are the two `std::filesystem::copy_file(..., overwrite_existing)` calls that swap ledgers between accounts, the word list looped over in `HelpForTheProgramAndEachCommand`, and the check on `holdings -h` output. Each one is correct as it stands. It just doesn't fit the width, so the formatter wants to wrap it.

Nothing about the tests' logic is wrong. The fix is purely about layout, and whatever I do must leave every token in the same order.

I could shorten the lines myself. I could pull `std::filesystem::copy_options::overwrite_existing` into a local, or bind the env vector to a named variable the way the summary test already does with `env`. I could also fence the regions off from formatting. I'd rather not do any of these. Introducing locals changes the shape of tests for a cosmetic reason, and fencing hides the problem. The cleanest outcome is to accept exactly the wrapping the formatter produces. Then a later run is a no-op, and nobody has to remember why a block looks hand-tuned. That means I take its choices even where they look slightly odd. One example is splitting `.exitCode` onto its own line after the `run(...)` call. Another is moving the braced word list below the `for (const char* word :` header rather than aligning it after the colon.

The lines with Chinese account names need care. Their visual width in an editor doesn't necessarily match how the formatter measures them, so I shouldn't decide by eye which ones are "too long". I let the formatter's own judgement stand. The golden file names and expected error strings stay intact; only whitespace between tokens moves. I'll also check that no string literal gets split. A split wouldn't change the value, but it would make the expected messages harder to grep.

The same treatment applies to the other files with over-long lines. These are the terminal password prompt's "no password given" message, the malformed `--format=csv` expectation in the options tests, and the ledger and holdings command code. In the holdings code, the formatter lays out the long `table.rows.push_back` initializer one value per line and reflows the list of JSON-only column names. Those files change in the same pass so the whole CLI tree is clean at once rather than piecemeal.

No new test is called for, since nothing should behave differently. What pins this down is that the existing suite passes untouched, with the same golden outputs, exit codes and stderr texts. It also matters that the formatter, run over these files afterwards, reports nothing to change. If any test's outcome moved, that would mean I altered a token rather than whitespace, and I'd go back and find it.